The camera-file Exif round-trip tests depend on the external exiftool program. On machines without exiftool installed, these tests fail instead of being skipped. That makes the suite look broken where the tool simply isn't available. They should skip cleanly when exiftool is missing.

Two tests in the ExifCameraFiles suite, EveryTagAndPictureReadsTheSameAfterARewrite and NotesFarIntoATiffMoveWithTheirOffsets, probably compare tags read by exiftool before and after a rewrite, with the comparison done through ExpectSameTags on QJsonObject output. Today they start straight into the work. If exiftool is not on the path, the run fails rather than reporting that the prerequisite is absent. I want each test to check for the program first and skip if it is not found.

I'll use a QR_SKIP_WITHOUT_PROGRAM("exiftool") guard as the first statement of each test body. Putting the check at the very top, rather than deep inside a helper, means no temporary files or partial assertions happen before the skip. That macro may need to be defined or adjusted elsewhere, and that still needs a look. Any other test here that invokes exiftool should probably get the same guard.